Critical-value reference analysis keeps one separately allocated vector of results for every model. With many models this makes many heap allocations and scatters the results across memory. The per-bridge results for all models should live in one contiguous block. This makes allocation cheaper and more predictable, and the kept-bytes estimate used to accept a batch should still match what is actually allocated.

Right now CCritValReferenceSet::Analyze builds a std::vector<std::vector<CCriticalValueResults>> with nModels entries. A RunTasksOnThreads pass then resizes each inner vector to nBridges, and every resize is its own heap block. I want all model results to come from one backing block, so I am switching the inner container to CResultsArray<CCriticalValueResults>, built with MakeResultsArrays(nModels, nBridges), which sizes the storage up front. I keep the parallel resize to nBridges. The comment says the results are made on all cores before the run fills them, so the elements are probably still initialised there, with the resize only constructing into space that is already reserved. Whether that holds needs a check against the helper. The error path for `made.error` stays as it is.

CountKeptBytes charges HeapBlockBytes for nModels outer elements, so the element size there must become sizeof(CResultsArray<...>) or the budget drifts. The single-run path in CMultiBridgeAnalysis::Run moves to the same type, using a one-model array. Tests should check two things: that results per model and bridge match the old output, including nModels of 1, and that CountKeptBytes reflects the new element size.